The step back command (40012, Ctrl+Z) works only as a keyboard accelerator: nothing in the Scenario menu shows it. So players who don't know the shortcut never find it, and it is never greyed out when it can't run. Add it to the Scenario menu with its Ctrl+Z shortcut shown. It should be enabled only while a page is waiting and the run has an earlier page to go back to.

Today the Scenario menu holds title, save and load, and `Item` builds a `MenuItem` from just a command and text. The menu model has no place for an accelerator label. `SetPageWaitMenus` only toggles variables and save, so the menu never represents kStepBack. I'll give `Item` an optional shortcut argument that fills a new shortcut field on `MenuItem`. Then I'll add a separator and a "少し戻る(&B)" item showing "Ctrl+Z" after load. The ImGui menu bar view then has to pass that string as the shortcut label instead of nullptr. The wording "少し戻る(&B)" is new text I'm choosing, with B as its access key.

For availability, I'll add a `canStepBack` parameter to `SetPageWaitMenus` rather than folding the check into the menu code. The menu module shouldn't reach into the session. The hook installer can pass `session.pages.CanStepBack()`, so the existing `pageWaitMenus` hook signature stays as it is. The item is enabled only when `waiting && canStepBack`. That covers the first page of a run, where there is nothing to go back to, and it goes grey again when the wait ends. Unlike save, it isn't tied to `replay`.

The header comment and the main-menu tests must change. The item list gains the separator and the 40012 entry. The availability string grows to eight places, with a new "first page wait" stage where step back stays grey while save is open. The separate wheel-up step back in `PageWait` sends the same command through the hook.